A long shell file copy freezes the program's window: it stops painting and stops answering until the copy finishes. The window should stay alive through a copy the way it already does while a launched program runs. Operators need to see that the program is still working and not hung.

Today `waitPumping` sits in an anonymous namespace in this file, and only `runAndWait` uses it. It waits on a process handle with `MsgWaitForMultipleObjects`. While it waits it lets messages through with `processMessages`, and it falls back to a plain `WaitForSingleObject` once a `WM_QUIT` is pending. `Win32Shell::copy`, by contrast, calls `SHFileOperationW` directly on the UI thread, so nothing gets pumped. The fix is to run the copy on a worker thread and wait on that thread's handle. I could write a second loop for this, but that would duplicate logic that already works, and the running-flag guard against a second run still applies. So I take `waitPumping` out of the anonymous namespace, rename its parameter to `object`, since a thread handle is just as waitable, and declare it in the shared header.

The copy side handles its own edge cases. If `CreateThread` fails, it runs the copy inline. The worker thread initialises COM for itself. A copy aborted half-way still counts as `ERROR_CANCELLED`. A test should check that the window keeps pumping during a copy, that results and cancellation are reported the same way as before, and that a quit request during a copy still waits for the copy to finish.